The parameterized UI test that checks text typed into a grid cell is asked about before the language switches now seeds its row in nwm_contracttypedproductstates and edits it through a grid named gvTypedProductStates on the Products form. That grid is probably no longer where the test expects it on page 1 of that form, so the test stops exercising the scenario it is meant to cover. The wanted outcome is that the test again drives a grid that exists and is on screen. It should run in both German and English and still end with "ruhend" saved.

Right now the test inserts a single row with descr "aktiv" and prtypeid 0 into nwm_contracttypedproductstates. It opens Konfiguration/Produkte (or Configuration/Products), switches Pages() to index 1 and looks up gvTypedProductStates. It then focuses the descr cell, types, and later closes the form and expects the table to hold "ruhend". The grid it edits on that page is probably the contract states grid, gvContractStates, backed by nwm_contractstates. So I'm switching both the seeded table and the grid name. The new table doesn't need prtypeid, so the insert only sets descr. The final Rows check has to read the same table.

Finding a grid by name doesn't prove it is on screen. A widget that exists but sits on a hidden page would still satisfy ASSERT_NE, and the key presses would go nowhere. That failure would look like a message or commit problem instead of a setup problem. I'm adding ASSERT_TRUE(states->isVisible()) right after the lookup so a wrong page or hidden grid fails early and clearly. The row-count assertion of 1 stays and confirms that the seeded row is the only one the grid shows.

A related timing issue shows up in the persons forms test. A fixed 50 ms wait before checking for unanswered messages is fragile, because the message only appears once the commit is over. There I'm polling until Messages->Unanswered() is empty, with a 2000 ms bound, and keeping the EXPECT that follows. The test should pin down three things in both languages. It runs against a visible grid, leaves no unanswered messages after closing the form, and persists "ruhend".